The help window's topics and texts can come out in a different language from the rest of the UI. This happens when the catalogue's language for a thread, or one a test sets, differs from the system language. Help content should always follow the same language as the localized catalogue texts. A test should check this for every language.

Right now HelpTopic::all() and HelpTexts::current() both resolve their language through Language::current(). The localized strings elsewhere come from L10n, which can hold its own per-thread language, for example under an L10n::ScopedLanguage. Whenever that scoped or thread language differs from Language::current(), help gets built in one language while the surrounding texts are in another. The fix is to have both parameterless entry points ask L10n::language() instead. That makes the catalogue the single source of truth. I prefer this to threading a language argument through every caller, because the explicit overloads all(Language) and forLanguage(Language) already exist for callers that need a specific language.

The source file needs to include L10n.h. The test file needs it too, for ScopedLanguage. The test should loop over Language::allCases(), set each language with a scoped override, and assert that all() equals all(language) and current() equals forLanguage(language). It should stream rawValue() so a failure names the language. Unrelated to this, the virtual-port symlink test suffixes its path with the process id, so parallel runs from several build trees no longer collide in the shared temp folder.